Search results look the same whether a hit comes from real agency records or from generated sample records in the app's database. A user can take a sample recall or complaint for a real one. Each search hit row should say when its record is sample data. This has to stay correct when the results refresh in place.

Today SearchResultsView::refresh computes the hits from m_model.data() and the search text. If the ids match the rows already on screen, it updates each row in place with setHit. Otherwise it discards the rows and builds new SearchHitRow widgets from the hit alone. Nothing in that path knows which record kinds in the database are generated. The rest of the app is starting to carry a Provenance for this: TroubleReport builds one from the meta, and the help and credit text now name generated data. The search rows need the same knowledge.

I compute one Provenance::of(m_model.data()) per refresh and give it to each row. New rows get it through the constructor. Reused rows get setProvenance before setHit, so the hit is drawn with the current provenance. That order matters because the data can change without the hit ids changing. Each row then decides for itself whether its hit is a sample record. A test should check that a generated recall hit is marked and a real one is not, both when rows are rebuilt and when they are reused.